Re-exporting an unchanged album rewrites every HTML page, so their time stamps change. A copy tool syncing the site then uploads everything again. A page file that already holds exactly the bytes the export would write should be left as it is, time stamps included.

Right now WritingOutput::writePage builds the page bytes in the album's charset and always hands them to writeSiteFile. That writes under a temporary name and renames it into place, so every page gets a fresh file and mtime even when nothing changed. It only counts successes in written_. I want a sibling to writeSiteFile that first compares the existing file. If the sizes match, it reads the file and compares the bytes, and returns success without writing when they are equal. Checking the size first means a changed page is rarely read in full. A missing file has size 0, and an empty page against a missing file is an edge case I should still check.

Instead of a bare count, the output should keep the list of page paths that are now on disk as built, whether it wrote them or they were already there. That is probably what later bookkeeping of the export wants. Callers of pagesWritten still need a look. Tests should pin down that a second unchanged export does no image work. They should also pin down that the first write into a read-only site then fails on a navigation button rather than on a thumbnail.